Several list-window test fixtures each define their own private helper that collects the page's selected elements. The helpers are identical apart from their names (`Selected` in one fixture, `selected` in another). We want a single shared way for tests to ask which elements on the active page are selected. That keeps the tests consistent, and any future fix to the helper then happens in one place.

Right now the key-navigation fixture has a `Selected()` member and the list-selection fixture has a `selected()` member. Both loop over `Page()->GetAt(i)` until it returns null and push every entity whose `IsSelected()` is true. Apart from the spelling, the code is the same. The common test base already provides `Page()`, `Editor()` and `View()`. I'll add a `SelectedElements()` there, next to `Page()`, with a short comment saying it returns the active page's selected elements in the page's order.

Putting it on the base class seems better than a free helper in some shared header, because it needs `Page()` and every fixture already derives from that base. After that, I delete both local copies and switch every call site to the new name. In the list-selection test, that includes the lambdas passed to `qv_test::wait_until`; one of those call lines gets long enough to need rewrapping. The behaviour has to stay exactly as it is, including the page order, because the tests compare the result against a one-element vector. Other fixtures may have their own copy of this helper too, so I still need to search for them. The existing assertions already cover this, so no new test is needed.